Milling the same selection a second time gives a different cut from the first. After any milling, dry or real, its red marks stay in the mill layer and are read back as full depth, so the next job plunges deeper than the picture asks. A shaped tool's moves are also only checked where they end, so the tool body can dip below the picture partway along a move. By default, depths should come from the picture as loaded, with the whole tool kept above it along every move. The old behaviour should stay available through `--marks-as-depth` or cnc.ini `MarksAsDepth=1`.

In `JobController` today, `millSettingsAt` fills in the travel height, the step-down and the tool profile at the parsed scale. Nothing in it says how depths are read, so `MillJob` always uses the mill layer, marks included. `startAfterEstimate` counts the job a second time on an unmarked copy whenever `millLayerMarked(session_)`, to report whether the marks change what gets sent. `writeGcode` and the estimate both build a `SimulationSettings` from the same config fields. The journal header records merge, tolerance, tool and step-down, and `takeUpJournal` refuses a resume if any of those differ.

The root cause is the reading rule itself: marks left by an earlier milling count as depth. I don't want to clean the marks off the layer, because they are what the user sees of past work. I also considered doing what the estimate already does, swapping `millLayer` for `sourceLayer` in a copy. That only helps simulations; the real job on the machine runs against the session itself. So the rule becomes a `StartupConfig` flag, `marksAsDepth`, carried in `MillSettings` (which `MillJob` receives through `setSettings`) and in `SimulationSettings`. The job, the estimate and the G-code writer then all follow the same rule, and the default is the new one.

Under the new rule the marks change nothing, so the second, unmarked count in `startAfterEstimate` is wasted work. It should run only when `config_.marksAsDepth` is set and the layer is actually marked. The settings passed to the worker gain the flag so that counting matches sending.

A journal is only worth resuming if the moves are replayed under the same rule. `openJournal` should write a depth-rule field, "marks" when the flag is on and nothing otherwise. `takeUpJournal` must compare it the same way it compares step-down, refusing with `Verdict::OtherSending` on a mismatch. The command-line side reports that refusal, so its message needs to mention `--marks-as-depth` as well.

The CLI's `writeCarving` now carves merged runs as the machine will move them, so the window side needs the same information. I'll add `commandFeedAt(stepsText)`, which returns a `CommandFeed` built from `mergeSteps` and `mergeTolerance` at the parsed steps per pixel. When the text does not parse, it returns a feed with no merging at scale 1 rather than failing. That mirrors `millSettingsAt`, which leaves the tool alone when the scale is bad, because such a job is refused before it moves anyway. The end-to-end check that every move keeps the whole tool above the picture lives mostly in the milling code and its tests. Those tests should sample the tool body along straight moves, not only at the endpoints.

The key test builds a small grey rectangle and mills the selected region twice with the flag off. The second run must produce exactly the same moves as the first, even though the layer is now marked, with the first plunge at -15 from (255 − 100) div 10. The same test then mills with the flag on over the marked layer. It should produce the same number of moves, but the plunge goes to -25, which pins down that only the old rule lets the marks deepen the cut.